The year-overview tests are heavier and more brittle than they need to be. One test pins the plain-text table character by character, including column widths and every row label. The dialog test rebuilds the whole overview from a large generated database and compares every grid cell again. Both should be trimmed so they check what each layer is responsible for, while still protecting the behaviour users rely on.

The text test, TableHasCaptionHeadAndSeventeenAlignedRows, expects exactly 19 lines from OverviewTextLines for a fixed sample. It fixes the caption, the header with its Kz columns, and specific padded rows such as the January, March, first-quarter and year lines. It also requires every row to match the header's width and checks all 17 labels in order. Any change to spacing or wording breaks it, even when nothing a user sees is wrong. The dialog test is similar. It builds a database with GeneratedDb("overview-dialog", 1500, 2), evaluates the overview itself, and checks every label and cell of the 7-column grid against OverviewRowLabel and OverviewCells. It also checks the window flags, the title and the chart.

I'm dropping the text-table test entirely. The CSV test next to it stays, so separator and line-ending behaviour is still covered. Row labels and cell formatting probably get exercised elsewhere, which I still need to confirm before removing this test. The dialog test then covers only the dialog's own job: the caption, 17 rows in the grid, reuse of the same window on a second request, and staying open after an error. That lets it use a smaller generated database, GeneratedDb("overview-dialog", 600), and drop the YearOverview.h and uQtText.h includes it no longer needs. Separately, a window test should check that a status-bar message set by other code survives when the picture filter is cleared.